When a parameter file cannot be saved, the message names the file but then gives only the operating system's English error text. That happens in the Chinese interface too. A Chinese user sees a sentence that switches into English at exactly the part that explains what went wrong. The cause should come first, in the user's chosen language: a missing folder, a full disk, or no write permission. The system's own text can follow in brackets for detail. Saving the settings file should describe its failures the same way.

Today a failed SaveFile produces one message built from the kFileNotSaved text: the path, then a reason after it. The reason is whatever the lower layer returned. For a new file that is the errno text, and for an existing file it is probably QSaveFile's errorString. Both are English regardless of LanguageIndex. The current permission test reflects that. It only checks that the message contains the path and that something non-empty follows the last ": ". That is about all you can say of an untranslated system string.

The cause is that nobody maps the error to words of our own. I could translate strerror text wholesale, but the set of messages is open-ended and depends on the platform. I could also drop the system text entirely, but then detail is lost when the mapping is coarse. So I pair a short phrase in the session language with the system text in brackets. In English that reads "the folder does not exist (…)" and in Chinese "文件夹不存在（…）", with full-width brackets. The few errno values users actually hit get a named cause. The raw text stays for diagnosis.

Grouping matters. ENOENT and ENOTDIR should both read as "the folder does not exist". From the user's side, a plain file sitting where a folder was expected is the same problem. ENOSPC becomes "the disk is full" / "磁盘空间不足", and EACCES becomes "没有写入权限" in Chinese. The settings writer has to use the same phrases, so SaveSettings reports its error in the settings' language. That keeps the two save paths from drifting apart.

The tests need to pin the exact message in both languages, for language index 0 and 1. Each expectation is the kFileNotSaved text with the path and the expected cause filled in. The system part comes from std::generic_category().message, so the expectation does not hard-code libc wording. The missing-folder case covers both ENOENT and ENOTDIR. For ENOTDIR I write a plain file first and save beneath it.

The full disk needs a real full file system. I mount a 4096-byte tmpfs and fill it with a 4096-byte file, so the save cannot find room. Mounting needs privileges, so the test skips with the mount's reason when it fails. It detaches the mount in a destructor so a failing assertion does not leave it behind.

The permission case is subtler. For a fresh file in a locked folder the system's EACCES text appears. For an existing read-only file the reason inside the brackets is QSaveFile's own text, not errno's. So the check for both paths is looser. The message must start with the formatted prefix ending in "没有写入权限（" and end with "）". Only for the fresh file must it also contain the EACCES text.